On Windows and macOS the folder scan treats names like Index.html as ordinary documents, even though the file system sees them as the page itself. On Windows it also offers and packs Explorer's Thumbs.db, desktop.ini and files marked hidden or system. These are never the user's documents, so they should be left out, while other systems keep treating them as ordinary files.

Today find_actual_files skips an entry when the name is empty, starts with a dot, or is exactly "index.html". It also drops links and YAML files. The comparison is case-sensitive, so on a file system that folds case, Index.html slips through even though it is the same file as the page. Nothing removes Explorer's leftovers either, and files carrying Windows' hidden or system attributes are listed like any other. The prefix match in find_files_with_extensions is exact too, so Config_site.yaml is missed when the search is for "config".

I want the name rule in one small function, not_a_document(name, fold_case, windows), so a test can exercise it on any platform with every combination. Comparing against "index.html" folds case only when the file system does. Thumbs.db and desktop.ini match in any case, and only when windows is set. fold_case comes from a new names_fold_case(folder). Attributes cannot be judged from a name, so the directory listing needs a hidden flag on FolderEntry and a skip_hidden option. The prefix comparison also folds case when that is needed. Tests should pin down the truth table, including near misses like index.html.bak and Thumbs.db.txt, and a Windows listing. The listing check has to tolerate Wine, which keeps the hidden attribute only on some Unix file systems.